Two tests in the queries test suite, rowWithBadValuesIsPassedOver and nulInDriverNameKeepsLaterRows, each build a good selection row set and then copy it back out, cell by cell, through bookmarks, only to get plain rows they can break. The same loop appears twice, and the selection's column list is written out inside the row-set builder, so the tests depend on walking a row set just to change one value. The row values should be available directly, so that each test states only what it breaks, with one shared description of the selection's columns.

Right now selectionRows builds a vector of rows for the requested RecIDs, with PKID set to RecID plus pkidBase, and wraps it in a RowSet along with a literal column list: PKID, EntryDT, CarNo, CarNum, RecID, DriverCode, DriverName, RouteStart, RouteEnd, Makat, RecordUpdater, EntryDT. The two tests that need a bad value in one row call it and then loop over three bookmarks, copying every field of every row into a fresh QVector<RowSet::Row>. After that they change a cell and build a new RowSet from good->fieldNames() and the altered rows. The data is built as rows, packed into a RowSet, and then unpacked again, which serves no purpose.

The fix I want is to split the builder. One static function returns the row values and takes the same arguments and defaults as selectionRows today. The column list becomes a shared static constant, and selectionRows stays as a thin wrapper that combines the two, so every existing caller keeps working with no change. The two tests take the row values, change their cell, and build their RowSet from the constant. I considered giving selectionRows a hook for changing a cell before the set is built. I rejected that because each test breaks a different cell, and a plain vector it can index says this more directly than a callback.

The column list has EntryDT twice, at positions one and eleven. The constant has to keep it that way exactly, because the column order decides what the indexes in the tests mean: index 5 is DriverCode, 6 is DriverName, and 3 is CarNum. The current tests get field names from the built row set, so they should match the constant, since that is the same list. Still, I should probably check that RowSet keeps duplicate names when it hands back fieldNames(). If it did not, the old tests would have been building a different row set from the one I am about to build.

There is nothing else to change here. The row values are the same ones the copy loop produced, assuming field(c) returns the stored variant as it was given, which I expect. So the inserts the tests check should be unchanged: row two is skipped for the non-numeric "D7" driver code, and the later rows still reach Scheds when a NUL turns up in DriverName or CarNum. The rest of the project is cleaning up duplicate helpers as well, such as the NUL removal moving into SqlDialect::withoutNul and the shared gateway start in the shutdown test. This work is in the same spirit but does not depend on any of it.

The tests themselves need no new assertions. Their existing checks already pin the behaviour down: the group_concat of IntrMedRecordID in Scheds, and the stored DriverName and CarNum values. What matters is that they still pass with the rows built directly, which confirms that the new helper produces the same data as the bookmark walk. The other tests that use selectionRows, such as secondOfThreeInsertsFails, should pass unchanged through the wrapper.